ASCII-only case folding is written out by hand in many places: a lambda here, private lowercase helpers in other files, some built on `std::tolower`. The copies can drift apart, and the locale-dependent ones may touch non-ASCII bytes. The project should fold case one way, everywhere.

In this test file, `Contains` searches `text` for `word` with `std::search`. The caller gives `word` in lower case. The comparison lowers each character of `text` through a local `lower` lambda that maps only 'A'–'Z' and leaves every other byte alone. The same rule is copied across the project: `AsciiUpper` and `AsciiLower` in the name-folding code, `Lower` helpers for file extensions, type names and SQL scripts, a GBK-aware `SortKey`, and the window-title matcher. Some copies call `std::tolower`, which depends on locale and could change high bytes such as GBK trail bytes. I'm moving all of them onto one shared header, `platform/text/AsciiCase.h`.

That header needs a single-character `AsciiLower` as well as the string form, because `SortKey` and this predicate work one byte at a time. With the lambda gone, the predicate captures nothing, so `[&]` becomes `[]`. Although `Contains` has a parameter named `text`, I write `mvq::text::AsciiLower` in full; a name before `::` is looked up only among namespaces and types, so the call would not be read as the parameter anyway. Behaviour here should not change. A test should pin down that the shared fold changes only 'A'–'Z' and leaves bytes at or above 0x80 as they are, and that `Contains` still matches ASCII words without regard to case.